Find Next from the find dialog searches the memo in one blocking pass, even though replace already reads and searches a large memo in parts with progress and Cancel. On a big memo, find can hang the window. Find should work the same way as replace: in parts, showing progress, cancellable, and refused while other long work runs.

Today the findNext signal calls MemoDocument::Find(dialog), which calls FindInMemo. FindInMemo takes the memo's whole toPlainText in one go, runs FindInBuffer over it and selects the hit; Find then reports through ShowSearchResult. Replace already goes through RunInParts: it reads lines in parts, runs a ReplaceSearch step by step, then replaces. So I will make find a replace that stops after searching. The shared search body gets a replace flag. With the flag off, the work has two progress parts instead of three and ends once Hits are in. Selection and ShowSearchResult happen in the finish step. Find becomes public and returns false when Busy. I will check that ReplaceSearch with all false returns only the next hit in the chosen direction, and that an empty find text yields no hit.

FindInMemo then has no callers, so I remove it along with its includes and its forward declaration of QPlainTextEdit. The dialog comment should point to FindInBuffer or ReplaceSearch instead. Its tests move to MemoDocument. They should check that a hit is found across lines, that successive finds move down, and that a backward find works. They should also check that a miss or an empty text leaves the selection unchanged, and that ShowSearchResult receives each outcome.